The barcode test that refuses bad text and then corrects it relies on a zero-delay timer, set inside the message box answer, to go on in the barcode dialog. That timing is fragile. The follow-up should instead run only once the warning has really closed and the barcode dialog is back in front, inside its own loop.

Today the AskChooseAndRefuse test answers the QMessageBox by accepting it and then queues a QTimer::singleShot(0) that checks the dialog is visible, sets "AB" and clicks OK. Nothing ties that timer to the message box actually being gone. It may fire while the box's loop is still ending rather than from the barcode dialog's own loop, so the click can land at the wrong moment. The shared test support now has testsupport::WhenInFrontAgain, which answers a modal window that was already up once it comes to the front again. That is exactly the intent here, so I use it instead of tuning a delay.

I register the WhenInFrontAgain answer on &dlg before accepting the box, so it is waiting when the dialog returns. Then I drop the QTimer include, which probably has no other use in this file. The grid editing test elsewhere gets the same conversion. The helper's own test pins down the ordering: the message is answered, then closed, then the dialog is answered again at the dialog's loop level, then the dialog is accepted.